Several C++ sources, including the gateway's stale-input test suite, no longer match the project's clang-format style. Some lines run past the column limit, and some long calls and expressions are wrapped by hand in a way the formatter would not produce. A formatting check or a fresh run of the formatter therefore flags these files or rewrites them, and that noise ends up in unrelated changes. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change to behaviour, test names or messages.

The stale-start test file has two spots the formatter rejects. In SStaleCase, the `rest` member's trailing comment makes its declaration longer than the column limit. In the INSTANTIATE_TEST_SUITE_P call for the Stale cases of GatewayCleanStart, every argument is aligned under the opening parenthesis. That pushes the SStaleCase initialisers and their comments so far right that many of them had to be broken by hand at odd places. The other touched files have the same kinds of problems: Notice calls in CRingByteSource::WatchLateAnswer whose split string literals hang after the open parenthesis, a nested ternary for `stamp` in ExpectCutHandled, and several test statements that are simply too long.

Nothing here is a logic fault. The cause is that the code was edited and never run back through the formatter, so the layout drifted from the configured style. I want to bring these files back to exactly what clang-format produces. Then the next person who formats a file in passing does not get a large unrelated rewrite mixed into their change.

I will run the formatter rather than reflow by hand, because only its output is stable. The code points to some alternatives, and I reject them. Shortening the comments would lose the explanations, and those explanations are the point of each stale case. Wrapping the cases in format-off markers would leave the hand layout in place permanently and hide future drift. So I accept the formatter's choices. For `rest`, the initialiser moves onto its own line and the long comment stays after it. For the test-suite macro, a break after the open parenthesis gives a four-space continuation indent, which lets most SStaleCase entries fit on one or two lines. For the ternary, the conditions and results line up in columns. Split string literals each go on their own lines after the call's parenthesis.

There are a few edge cases to check. Adjacent string literals must stay separate tokens. The `"\xF9" "0C"` lead in the HandFeederCut test is split on purpose, because merged into one literal the hex escape would swallow the following hex digits and change the bytes. The formatter keeps the two pieces separate and only moves them onto new lines, but I still want to look at the result. The Notice texts are also concatenations, so their content is unchanged. The parameter-name lambda and each case's name string must come out identical, so the generated test names stay the same. The aggregate initialisers must keep every field in the same order, including the trailing booleans and the "10:00:00.00" values.

Beyond the files that already differ, I will probably run the formatter over the rest of the tree with the same configuration. That way nothing else is left half-formatted, and I keep only the files that actually change. If the project has a formatting check in its build or review flow, it is probably worth confirming that it now passes on these files. I have not looked at how it is wired up.

No new test is needed. What has to hold is that the formatter leaves these files untouched when run again, that everything still compiles, and that the existing suites behave exactly as before: the Stale instantiation still yields the same nine named cases, and the virtual-port cut tests still expect the same stamps and text. A clean rebuild and a full test run, followed by a second formatter pass that produces no changes, pin all of that down.